The headless runner always draws as a 640x480 window would, so its screenshots cannot show how the game looks in a larger or differently shaped window. Users want to choose the window size for a headless run. Smooth pacing should then draw at that resolution, kept to 4:3, and classic pacing should draw 640x480 scaled. That way frame captures match what players at other sizes actually see.

The option parser handles --fps, --classic/--smooth and --save, but nothing about size. The headless window is therefore always the default 640x480. I'll add a --size option taking WIDTHxHEIGHT. I split the value on the first 'x' and parse each side with the existing parseNumber, capped at 8192. I also reject anything under 64x48, because a degenerate window is useless and would make the letterbox arithmetic meaningless. The error message should echo the bad value, like the other options do. The parsed values go into the new width and height fields, which default to 640 and 480. The runner only calls SDL_SetWindowSize when they differ, so default runs stay exactly as before. The usage text needs a line explaining what smooth and classic each do with the size.

The real work lives elsewhere. The GL device needs native resolution with the sprite layout kept at 640x480, and choosePacing must turn on letterbox and native resolution for smooth pacing. Tests should pin down several things. Plain "640x480" parses. Missing 'x', "63x48", "64x47" and "8193x100" are rejected. A missing value fails. A smooth shot at 1280x720 comes out as a 960x720 picture in the middle of the window.